When the import or export assistant cannot go on, it still leaves the user on its waiting page. This happens when the external converter is missing, when it fails to start, or when it exits without writing its result. Pressing "Siguiente" with nothing selected also moves past the choice. In these cases the user sits on a page that has nothing to wait for, and a later close can carry on with a choice that never ran. The assistant should instead return to its choice page with no choice recorded, so the user can pick again or close without importing. The one exception is "IES 2000": when its converter exits without a result, the assistant keeps its waiting page, because closing there still imports whatever that converter wrote.

Today `TAsistenteConversor::Siguiente` sets `paso_ = 2` before it checks anything. On import, an out-of-range index becomes `tag_ = -1` and the call returns `Nada` while the assistant sits on page 2. On export, the range check comes after the page switch, so it also lands on page 2. `Arranca` reports a missing or non-starting converter with `Avisa` and returns `Nada`, but it leaves `paso_` and `tag_` alone. `Tick`, when the process dies without the hand-shake, clears `esperando_` and reports the problem, but the assistant stays on page 2. A later `Cerrar` does drop the tag to -1, but until then the assistant keeps the import tag of a conversion that never happened.

The cause is that the page switch happens first and no path ever undoes it. I'll move the range check to the top of `Siguiente`, picking `EleccionesImportar()` or `EleccionesExportar()` by direction. Without a valid choice, the assistant never leaves page 1, and the import branch no longer needs its `tag_ < 0` case. For the failures that happen after the switch, I'll add a private `VuelveAPaso1` that resets `tag_` to -1 and calls `MuestraPaso1`, which also sets the hand-shake value back to 0. Reusing `MuestraPaso1` keeps one definition of what page 1 means. The alternative is checking the converter before changing page, but `Arranca` is where we learn the program is missing or won't start, so resetting there is simpler.

The edge case is IES. Its choice index is the one the tests call `EleccionIES`, and its "Cerrar" imports whatever its converter wrote even when no hand-shake comes. So in `Tick` the reset applies when exporting or when `tag_ != EleccionIES`; the IES import stays on page 2 with its tag. The `Avisa` message still comes first in every case, so the user learns why they are back on the choice page.

The dialog has to follow. `TFormAsistenteIntercambio::BSiguienteClick` calls `MuestraPaso` straight after `Siguiente`, and `Actua` only accepts on `Cerrar`. Since `Tick` can now change the page too, `Actua` should call `MuestraPaso` for every action that is not `Cerrar` and return early after `accept()`. The separate call in the click handler can then go. The header comments for `Siguiente` and `Tick` need updating to describe the return to page 1.

The tests should pin several cases. A missing converter leaves `Paso()` at 1 and `Tag()` at -1. A converter that does not start leaves the assistant on page 1 for both import and export, with one message each. Export with no choice stays on page 1. A converter that ends without the hand-shake returns to page 1 with the hand-shake value read back as 0. IES, in the same situation, stays on page 2, and its `Cerrar` keeps `Tag()` equal to `EleccionIES`.